The MXF essence writer accepts any video frame it is handed and writes it. If a frame is shorter or longer than the size the header declared, or the frames overrun the planned essence length, the footer ends up in the wrong place and the file cannot be read, yet nothing reports a failure. Such frames should be refused, logged, and reported through the existing write-failure state.

Today WriteFrame only counts bytes for audio, in m_audioBytesWritten. For video it goes straight to writeFrameDv or the other paths with whatever size it gets. WriteHeader receives frameSize and laterFrameSize but does not keep them for later checks. writeFailed only reflects stream errors. A frame of the wrong size, or more essence than m_plannedLength, quietly moves the footer into the essence. I will have the writer remember the frame size (the first frame's size for AVC-Intra), the AVC-Intra later-frame size, a count of frames written and the video bytes written, and reset all of them in WriteHeader. WriteFrame then works out the expected size. For AVC-Intra after the first frame that is laterFrameSize, and otherwise frameSize. If the size differs, or the total would pass m_plannedLength, it logs the frame number and the sizes, sets m_writeFailed, and writes nothing. This leaves the file layout intact and gives the caller a failure it already checks. I will update the writeFailed comment to match.

audioSamplesFor will delegate to a shared audioSamplesOfFrames so the sample count is computed in one place, and its comment changes with it. Tests should cover an exact-size stream that is accepted, a short frame, a long frame, one frame too many past the planned length, and the AVC-Intra case where only the first frame may differ.